Tests that need Morse keying rendered into noisy downconverted samples cannot get it from the shared test helper. Today one test file builds that evidence privately, with a fixed start sample and dit length. A new group-decision test, with learnt timing slightly off the keyed timing, needs the same rendering. The rendering should live in the shared helper, usable by any test, with the dit length and start sample chosen by the caller.

The shared test header already turns text into key-down spans in dits through TimedKeying, but the step from spans to a KeyingEvidence is a file-local Rendered in one test file. That function hard-codes sample 100 as the start and its own UnitSamples constant. It fills the span length plus 30 dits of trailing samples with complex Gaussian noise, sigma sqrt(unitSamples/snr/2), so a dit's energy is snr times the noise. It then adds a unit carrier at phase 0.7 over each rounded span and pushes the samples into a KeyingEvidence. I'm moving that body into the header as an inline function taking spans, units, unitSamples, snr, seed, and a startSample that defaults to 100. The header then needs cmath, complex, random and KeyingEvidence.h.

The old Rendered stays as a thin wrapper passing its UnitSamples. I keep the seeded mt19937 and the order of noise draws unchanged, so existing tests see the same samples and their margins don't shift. Spans are in dits and rounded with lround per endpoint, as before. Callers must keep spans within 30 dits after units, or the indexing runs past the buffer. The new PlacesEachDigitFromItsExactPlace test probably needs this rendering at 130 snr with learnt timing a few hundredths of a dit off the keyed timing. It should pin the decided value and margins above 7.